The page designer rebuilds the whole page (box list, preview and property panel) after every edit, even a one-field property change. Typing in a property field loses focus and cursor position, and the view flickers. Small edits should redraw only the boxes they touched and relabel their list rows. Slot changes, page moves and undo/redo should still rebuild everything. Two smaller problems also need fixing. A box's sample text right after choosing a parameter should match what a save and reload show. After moving or deleting a page, the shown page should select its first box.

Today each editing call in LayoutEditor records what it touched in change_, mostly through MarkPage, and the designer reacts in ShowChange. If the change touches the current page, it calls ShowView, which rebuilds everything. That is the only signal the designer gets, so it cannot tell a border-width edit apart from a box swap or a page move. A full rebuild rewrites the property panel under the user's cursor.

My plan is to let the change describe its own shape. I add three flags. Shown says a page was merely switched to. Restacked says boxes changed slots or the set of boxes changed. Renamed says a page name changed. The designer can then take an in-place path when the change's InPlaceOn(page) allows it: redraw the listed boxes, relabel their rows and, if Renamed, refresh the page name. Otherwise it falls back to ShowView.

Every editor entry point now has to set the right flag, or the in-place path will show stale data. ShowPage sets Shown. NewBox, DeleteBox, Paste, SwapBoxes, ClearCurrentPage and FitBoxesIntoScreen set Restacked. Marking the fit as Restacked is a conservative choice, because it can move many boxes on several pages at once. SetPageName sets Renamed. SwapPages moves boxes and names together, so it sets both. Follow (undo/redo) can restore anything, so it also sets both. ClearSelection needs attention too. Today it marks whole pages, which would stop a selection change from being an in-place edit. I change it to walk slots 1..SlotsPerPage through layout_.Box(p, s) and call MarkBox for each box whose Selected flag it clears. I could have made every multi-box edit simply mark all pages. I prefer explicit flags, because the designer then keeps the cheap path for the common case and the rules stay readable where each edit lives.

Selection after page operations is a separate fault. MovePageUp, MovePageDown and DeleteCurrentPage leave selectedSlot_ pointing at a slot number from the old page. That slot may now belong to an unrelated box, or to none. I reset selectedSlot_ to 0, as ShowPage already does. The tests expect SelectedSlot() to report 1 afterwards, so the first box on the shown page becomes the selection, though I still need to confirm how SelectedSlot resolves 0. DeleteCurrentPage goes through ClearCurrentPage and SwapPages, so the reset goes after the loop.

In ChooseParameter, TestText is copied raw from entry.SampleValue. After a save and reload, the reader shows parameter samples formatted to the box's decimals, so the sample visibly changes on reload. For parameter kinds I format the sample with SampleWithDecimals(entry.SampleValue, box.Decimals). Parameter id "164" is the exception: the reader keeps its sample as is, per the test's note on the position parameter. Non-parameter kinds such as text also keep their sample as is. With the test's sample of 12.3 and the box's default decimals the sample becomes "12", and after setting 2 decimals it becomes "12.00".

Tests should cover all of this. A property edit is InPlaceOn its page. SetPageName reports Renamed. SwapBoxes, NewBox and DeleteBox are not in place. MovePageUp reports pages {1, 2} with both Restacked and Renamed. SelectedSlot is 1 after moving a page either way and after deleting a page. The ChooseParameter sample follows decimals for ordinary parameters, keeps "12.3" for 164 and for a txt entry, and updates when decimals change before a re-choose. On the designer side, ShowSelection should only reattach the preview and rebuild the panel when the box or its kind changes, so focus survives an in-place edit.